ConvertFilterValue, which turns a search filter's text into a typed attribute value for each syntax, has grown into one long switch. Most cases carry their whole parsing inline: the integer range check, octet-string hex decoding, the path's optional name-space prefix, and ACL and typed-name splitting. That makes the function hard to read and the per-syntax rules hard to review or change one at a time. I want each syntax's conversion readable on its own, with the switch only choosing between them. Behaviour, accepted inputs and error codes must stay exactly as they are.

Right now ConvertFilterValue does everything in one switch. The short cases are fine inline: the string syntaxes, boolean, fax number, e-mail address and the timestamp. The integer/counter/interval case, octet string, path, object ACL and typed name each take seven lines or more, with their own locals and early returns. The function's flow gets lost in them. I want to move each of those five bodies into its own helper in an anonymous namespace. Each helper takes the text and the output TAttrValue and returns the same NWCCODE the case returns today. That way each of those five cases in the switch becomes a single return.

I could also extract the timestamp case and make a table indexed by syntax. The timestamp body is four lines, though, and several syntaxes share one case label. A plain switch that dispatches to helpers keeps the grouping obvious, so I'm keeping the switch. The helpers stay file-local because nothing else needs them.

The important thing is to move each body verbatim, since any drift changes what searches accept.

- **Integer:** trim the text and take an optional leading '-' or '+'. Negative values are accepted only when the number is zero. Anything above INT32_MAX is refused with ErrSyntaxViolation, on purpose, rather than ending the search empty. I'm carrying that comment across.
- **Octet string:** hex is tried only when the text starts with "0x", and the buffer is sized text.size() / 2 + 1. If HexToBytes fails, it falls back to the raw bytes of the text instead of failing.
- **Path:** the "(n) " name-space prefix is honoured only when ") " is found and the number parses and fits in 32 bits. Otherwise the whole text is kept. The volume is the part before ':', and the path is empty if there is no colon. A trailing '\0' is always appended to the path, and that must stay.
- **ACL:** exactly three '#' parts. The rights kind comes from the middle part, the trustee. TObjectACL is built as parts[1], parts[0], mask.
- **Typed name:** three parts, with the level and interval trimmed, parsed, and each capped at UINT32_MAX.

Edge cases I want to keep unchanged:

- Integer: an empty or all-space integer still goes to ParseUnsigned with an empty view, whatever that returns. A lone "-0" is accepted. "+" followed by nothing is rejected only if ParseUnsigned rejects an empty view.
- Octet: "0x" alone gives HexToBytes the full text, and the current fallback applies.
- Path: for "(abc) x", the prefix fails to parse, so the whole string, brackets included, stays as the rest.

None of this changes behaviour, so no callers or headers should need updating. The other cleanups in this round, the shared rights constants and the dropped scan-result bookkeeping, touch other files and don't interact with this one.

Tests should go through ConvertFilterValue for each syntax and fix both the results and the codes:

- Integer: "2147483647" is accepted, while "2147483648" and "-1" give ErrSyntaxViolation. "-0" and "+5" are accepted.
- Octet: "0x4142" gives two bytes. "0xZZ" gives the literal bytes of the text.
- Path: "(4) VOL:dir" gives name space 4, volume VOL and path "dir\0". "VOL" gives an empty path plus the zero.
- ACL and typed name: the wrong number of '#' parts, or a non-numeric level, give ErrSyntaxViolation.
- An unknown syntax still gives ErrIllegalAttributeSyntax.